Closing the eyelids today bends the face mesh itself. Lid vertices are pulled onto the lower lid, and vertices above the lid fold are pushed around, so the skin above the fold and the brows move with the closure. A second call also builds on the first instead of replacing it, and amounts outside 0 to 256 push the lids past shut or the wrong way. The closure should instead be a value the pose holds. It should be limited to 0–256 and reset when the pose is cleared, and the face's vertices should stay where the pose puts them.

Right now `CShow::CloseEyelids` works on the result buffer of `morphs_[0]`. It returns early if there is no morph, no result, or fewer than 114 vertices. It snapshots the first 114 positions and then moves three groups of vertices, each by a factor of `amount / 256` or half of it. The vertex above each lid fold (from `face::kApexPairs`) is moved toward a point at the mean neighbour distance from the apex. The `face::kHalfwayPairs` vertices are moved by half that factor toward their partners. The `face::kLidPairs` lid vertices are moved by the full factor onto their partners. The current tests pin exactly this geometry. They also pin a guard for neighbours that cancel out, where the direction length is zero and the vertex is left alone so no NaN appears.

The trouble is that the eyelid is not really mesh geometry. Pulling vertices around the eye drags the skin above the fold and the brows along with the closure, which is not what a pose should show. Because the snapshot is taken from the current result rather than the neutral shape, calls also stack: closing to 240 and then to 128 does not end at 128. Nothing clamps `amount`, so 300 gives a factor above one and the lids overshoot their partners, and a negative amount pushes them away.

So I am turning the closure into pose state. `CloseEyelids` only records the amount, clamped to 0..256, and a later call overwrites it. `ClearMorphs` sets it back to zero, and an accessor returns it so whatever draws the lids over the openings can read it. I prefer this to repairing the vertex math (basing it on the neutral shape and clamping the factor). Any vertex motion still drags the surrounding skin, and the apex step with its degenerate-direction special case is fragile. With no geometry touched, the zero-length-direction case simply goes away. I still need to look at the header for the new member and accessor, and at the drawing path that will render lids from the closure. I should also check whether `kApexPairs`, `kHalfwayPairs` and `kLidPairs` are used anywhere else once this body is gone.

The edge cases now all come from the clamp and the replacement rule. 0 stays 0, in-range values pass through, 300 becomes 256, and -5 becomes 0. Calling with one amount after another always leaves the last one clamped, never a sum.

The test replaces both old eyelid tests with one table-driven test over the amounts 0, 64, 128, 256, 300 and -5. For each amount it clears the morphs, closes to 240 first to prove replacement, then closes to the case's amount. It expects the stored closure to be the clamped value. It asserts that every coordinate of the result still equals the neutral one, naming the vertex on failure. Finally it clears again and expects the closure to be back at 0. The old test with the cancelling neighbours goes, since no direction is computed any more.